The sales register screen reads every sale and payment into memory each time it refreshes, then filters and sorts in the widget. On a shop with many sales, every filter change, heading click and keystroke in the search field stalls the window. We want large shops to read the register in the background and show rows when they arrive, with each newer request replacing the older one. Small shops should keep the direct read. The screen test needs to check that both ways show the same figures, filters, chips and search results.

Today the screen test builds a small register with four sales and two clients. It shows the screen and checks the day, week and month figures. Then it changes the status and client combos, removes a chip, resets the filters and types a search. After each action it reads the table's columns straight away. That only works because the screen reads synchronously: `readData` loads ventes, paid amounts and clients into `m_register`, and `showData` filters that in-memory copy before it returns. Once the screen reads per page from the database, and hands large shops to a reader on another thread, the rows for a request can come back through the event loop after the call has returned. An immediate assertion would then see the previous rows.

I want the same scenario to run on both paths and show identical rows, not a second near-copy of the test. So I make `statusesFiguresAndFilters` data-driven with a `background` column and two rows, "in place" and "in the background". The screen decides between the paths by comparing the unfiltered count with `sales::RegisterReader::threshold()`. Setting the threshold to 0 forces the background path even for four sales. Setting it to 20000 keeps this tiny fixture in place. The threshold is static state that outlives one test function, so a `cleanup` slot puts it back to 20000. That keeps a failing background row from leaking into `dateBoundsAndSortHeadings` or later tests.

To wait, I add a small `settled` helper. It uses `QTest::qWaitFor` on `!screen.pager()->isBusy()` with a 5000 ms limit and returns the result, so each call site can `QVERIFY` it. I prefer one waiting point to wrapping every column check in `QTRY_COMPARE`. A retried comparison could briefly match stale rows that happen to equal the expected ones, for example after the chip removal, where the ids stay "2", "4". Waiting for the pager to stop being busy says what I mean: the last requested read has been shown. On the in-place path `isBusy` is never set, so the helper returns at once and the in-place row is unchanged in substance. I call it after `showLoaded`, after each combo change, after the chip removal has brought the status combo back to index 0, and after the reset button.

The search step pins down how superseding works. `keyClicks` types "1999.99" one key at a time, and each key refreshes the screen. Right after typing, `isBusy()` should equal `background`. In place nothing is pending. In the background the last key's read has not come back yet, because nothing has run the event loop. Once settled, only sale 3 should be shown. `screen.pager()->count()` should be 1, which shows that the count comes from the final search and not from some earlier keystroke's read that finished late.

One edge case: the chips are still added through the event loop after a shown row changes, so the existing `processEvents` before looking for the chip stays. Waiting for the reader does not replace it. Also, the figures are computed directly even on the background path, so the KPI checks need the initial settle only so the table rows are in place before the date column is read.

Outside this test, the screen's `showData` needs to choose the path, own a reader and connect its finished signal, and expose `pager()` with `isBusy()`. The benchmarks that drive the register must wait for rows in the same way or they measure nothing. The restore test probably should confirm that the register's model is rebuilt from restored rows with nothing left queued, since per-page reads now depend on it.